The monitor window hard-codes the exact bytes of the identify and card-in-field requests, checksum included, in the lines it logs before sending them. It also builds the L test frame itself and talks straight to the serial link. The command-line tool and the driver each hold their own copy of the same frame knowledge. I want one shared definition of the request bytes and the L frame, so the logged text always matches what is actually sent. The window should also reach the reader through the same session object the rest of the program uses.

Right now TimerTimer polls bytes through a `link` member, and RozkTBtnClick and RozkMBtnClick log fixed strings like "Wysłane: 05,00,54,60,3E" before calling the link's send methods. RozkLShow fills `lFrame` from monitor::BuildLFrame, which packs the L command and computes the CRC in the monitor code. The driver keeps its own command constants and a FromTemplate helper for payload-less requests. That gives three places that know the frame layout and the CRC, and the logged strings are a fourth, frozen copy. If any of them drifts, the log reports bytes that never went on the wire.

Keeping the literals and adding a test for them would still leave the duplication in place. So I'm moving the command codes, the payload-less request builder and BuildLFrame into a shared protocol layer. The monitor keeps only the display side: LFrameText, plus a function that renders the "Wysłane:" line from the request a command produces. The window uses protocol::kIdentify and protocol::kCardInField for the log line and protocol::BuildLFrame for the L frame. Every link call now goes through `session.Link()`, which matches the command-line side that already drives a session. The member declaration and the construction of `session` in the window still need a look so that `link` is fully replaced.

The logged text has to stay byte-for-byte what it was: uppercase hex, comma-separated, no comma right after the "Wysłane: " prefix. The "ł" must still arrive as UTF-8 through QString::fromStdString. Tests should pin the rendered line for T to "Wysłane: 05,00,54,60,3E" and for M to "Wysłane: 05,00,4D,A1,F4". They should also check that the relocated BuildLFrame produces the same eight bytes and CRC for a few combinations of green, red, time and buzzer, and that LFrameText still starts "08,00,4C".